The incremental reading of author blocks is meant to give exactly what the rule gives when it reads the whole rest of a block again at every author marker, only faster. It does not always do so. When a name could not be assigned for good on an earlier pass, a later pass drops the blank lines the rule writes to OtherAuthors for the empty names before that name. Each credit line is also parsed in full even after the limit has already stopped the assignment. The output should match the rule exactly, and long credit lines should cost no more than the work that counts.

Today `ReadCreditLine` receives a whole vector of credits from `CreditsOf`. That function strips the line, parses every credit into `AuthorList` and converts them, with a cache keyed on the cleaned text. The line is then handed to `authors_.Assign` in one go. Afterwards `KeepOpen` drops every non-empty name that `authors_.Holds`, and the line goes into `segment_.open` if a non-empty name is left. When a later marker triggers `ReadBlockAgain` with Author1 and Author2 set, the kept credits of each open line are assigned again, and lines with nothing left are erased through the `openFrom` bookkeeping.

The fault is in what stays in the kept list. The empty names are still in it, but `KeepOpen` gives them no meaning. The rule writes a blank line to OtherAuthors for each empty name before a name it adds. A later pass has to reproduce exactly those empty names and no others. With the empties mixed in among already-held names, nothing records which empties sit directly before a name still open. So the replay can drift from what re-reading the line would produce. The first reading also always calls `KeepOpen(credits, false)`, whatever the book's fields hold. Once both authors are set, that keeps trailing blank-only names that can never add anything. A cost problem sits alongside this. `CreditsOf` parses the whole line even when the limit stops the assignment after a few names. On a page with huge credit lines, that work is wasted.

I want to assign credit by credit, so the parse can stop as soon as an assignment refuses. I would wrap `authors_.Start()` and `Finish()` around per-credit `authors_.Add` calls. I would also drive `ForEachAuthorCredit` with a callback that returns false to stop. I am assuming `Add` returning false means the assignment is over, probably because the limit was hit. That has to match what `Assign` did internally, so I need to check that `Assign` is really Start, a loop of Add and Finish with the same flags. Each kept entry then carries the number of empty names just before it. When `KeepOpen` drops a held name, its empties carry over to the next kept one. Trailing blank-only names are dropped only when `BookRecord` actually has both authors set, which replaces the flag passed in by the caller. A name that appears twice in one line is always skipped on its second appearance, so I keep a per-line seen set and store only its first position.

I considered keeping the old cache-then-assign shape and just attaching empties afterwards. But that still parses the full line, so I rejected it. The cache stays. On a hit, the stored credits are replayed with the same early stop. On a miss, an entry is stored only if the text fits `kRecentCreditsText` and the parse ran to the end. Otherwise a partial list would later pose as the whole line.

Other pieces change with this. `openFrom` goes away, and the lines before `first` are simply erased, since no later marker reads them. The replay loop adds `emptyBefore` empty credits and then the name, and stops at the first refusal. `ReadBlockLine` also stops building a copy when the line has none of the bytes to remove, and it reads the price without reusing the cleaned string. `ReadCreditLinesAgain` calls the new one-argument `ReadCreditLine`.

Tests should compare against a straightforward full re-read at every marker. The cases that matter are: empty names before a name that Trim left open; a name repeated within one line; trailing blank names once both authors are set; the limit cutting a line midway; and a cached line hit a second time. Price blocks with and without tabs or `<br>` should give the same price as before.